The hash-table module owns a process-wide table named HashTable. It also has free functions that reseed the engine's random generator from the clock, clear that table, hash a board and probe the table. Because of this, the search and the tests all share hidden global state, and the rules layer cannot be used with more than one table. The table should belong to whoever owns the built-in engine. The module should only provide the table type and its sizing helpers.

Today this file defines the global HashTable and wraps it in convenience functions. SetHashSize(int) seeds EngineRandom from the clock and sizes the global. InitHashKeys has two overloads. ClearHashTable, PositionHash over SquareCount and ProbeHashTable also work on the global. That is the only reason the file includes variant_state.h. Tests have to Allocate the global and then release it with Allocate(0) afterwards. The root search also falls back to &HashTable when the caller gives no table. I want to remove the global and all of these wrappers. What stays is the explicit SetHashSize(table, setting, rng) and TotalPhysicalMemory. I could keep the wrappers and just add table parameters, but then the shared instance would still exist for code to reach by accident.

Other things have to change too. TRootSearchSetup must require a table, with no default. Variant changes must clear whichever table the owner registers, probably through a clearHashTable hook in VariantHooks. Every caller of the removed functions still needs to be checked and updated. The tests should build their own THashTable, seed it with a fixed TEngineRandom and call Probe with SquareCount directly. One test should check that switching the variant clears a table whose hook was registered, and it should restore the saved hooks afterwards.